The MySQL/MariaDB catalog reader builds all of its metadata SQL inline. The text for schemata, tables, columns, indexes, referential constraints, key column usage and column statistics sits inside each read function, joined with the quoted schema list. That makes the exact queries hard to look at, reuse, or check on their own without a live server. Move the query text into one place that can be called and tested separately from the reader. The reader must send exactly the same SQL as it does now, and its behaviour must not change.

Right now each reader method in this class builds its own SQL. choose_databases asks information_schema.SCHEMATA for names ordered by SCHEMA_NAME. read_tables, read_columns and read_indexes take the prebuilt `in_list_` and concatenate it into a WHERE ... IN clause, each followed by its own ORDER BY. The foreign key reader runs two queries. One reads REFERENTIAL_CONSTRAINTS for delete rules and is joined client-side, because information_schema joins are slow. The other reads KEY_COLUMN_USAGE filtered on REFERENCED_TABLE_NAME IS NOT NULL. read_statistics picks between a MariaDB query over mysql.column_stats joined to mysql.table_stats and a MySQL query over COLUMN_STATISTICS that pulls values out of the histogram JSON.

The trouble is that this text is tangled with the row-walking logic. The only way to see what SQL goes out, or to pin it in a test, is to run the reader against a server. The column order in each SELECT is part of the contract with the loops, which read `rows->text(0)`, `text(1)` and so on. That contract lives only in two places that can drift apart.

I'll move each query into a free function in a small header, `mysql_queries.h`, under a `mysql_queries` namespace. It gets one function per query: databases, tables, columns, indexes, delete_rules, key_columns, mariadb_column_stats and mysql_column_stats. Each function that needs the schema filter takes the IN-list string and returns the full statement. I considered private member functions or static constants, but they would still need the connection class or the reader instance to be reachable. Plain functions taking a string have no dependencies and can be called from a unit test as they are. Passing `in_list_` in, rather than having the functions quote schema names themselves, keeps the quoting where it already happens. I want a pure move, not a change in how the list is built.

The statistics branch collapses into one try_query call, with a conditional choosing the MariaDB or MySQL builder. The null check on `rows` stays, for when the table is missing or unreadable. The text has to carry over character for character. That includes the escaped `'$.\"null-values\"'` and `'$.\"histogram-type\"'` JSON paths, the IF/ROUND/COALESCE expression for the MariaDB distinct estimate, and the spaces at the literal joins, such as the one before " ORDER BY" and before " AND REFERENCED_TABLE_NAME". A dropped space would produce invalid SQL. The delete-rules query has no ORDER BY, so the new function must not add one. The loop feeds an unordered_map keyed on schema, table and constraint name, so order doesn't matter there.

Beyond the include in this file, the new header and probably an implementation file need to exist. The build files probably need to list any new source. If the project has a test target, the tests go there. I should also check whether anything else in the project embeds these same queries and could share the functions.

A test should call each function with a representative IN list, such as `('a','b')`, and compare against the exact strings the reader sends today. That catches lost spaces, a changed column order, and a missing ORDER BY clause. It is also worth checking that the MariaDB and MySQL statistics queries both return five columns, in the order the statistics loop expects.